The math parser's expression nodes (numbers, variables and function applications) cannot be saved and restored through the keyed archiving that the game's model expressions are starting to use, so a stored document holding a parse tree cannot round-trip. A predicate evaluator also has no way to take a number or variable leaf as an operand, meaning either a constant value or a named variable. Each kind of parse-tree node should archive under its own class name and keys and read back as the same node. Number and variable leaves should give their operand form, and function nodes should give none.

Today the base expression class in the other header declares two pure virtuals for archiving: a class name for the keyed archiver and an encoder. Until the number, variable and function subclasses in this header override them, they stay abstract and cannot be instantiated. The base also gains a virtual that returns an optional platform expression. Its comment says a number gives a constant value, a variable gives a variable of its name, and a function gives none, so only the two leaves need to override it here. The number leaf returns its own value as a constant. The variable leaf returns its stored name with no "$", because description() adds the "$" only for display.

For archiving I give each class a fixed name: "_JTNumberExpression", "_JTVariableExpression" and "_JTFunctionExpression". Each gets an encodeWithCoder and a static initWithCoder that takes a KeyedUnarchiver templated on const JTExpression and returns core::Result<JTExpressionPtr>. Decoding can then fail with a reason instead of handing back a bad node. This matches how the model Expr classes are doing it, so one table can map names to decoders. The unarchiver template only needs a forward declaration here, and the archiver is already declared in the base header. The definitions belong in the source file, with keys "number", "function" (lower-cased) plus "arguments", and "variable", as the base comment states.

The test should check that a sum like "2.5+$x" gives nullopt. Its first argument should give a constant that prints "2.5", and its second should equal a variable named "x". Archive round-trips probably need their own test once the decoder table is wired up.